Many tests wait for a file, a record or some output to reach an expected state by writing their own polling loops. Each loop picks its own timeout (5, 10 or 20 seconds) and its own sleep interval, and one has no deadline at all. The waits should behave the same everywhere and share one patience setting, so slow machines fail in a predictable way.

In this test, OnlyTheClientsThatAreGoneAreLaunchedAgain waits for the record to read the empty-clients JSON for wayland-9. It does this with a hand-written loop: a steady_clock deadline five seconds out, an ASSERT_LT against that deadline that prints the record's contents, and a 5 ms sleep between checks. Other tests repeat the same shape with different numbers. The waiting belongs in the shared testing helper, eventually, which takes a predicate and reports whether it came true within the shared patience.

Here I bring in testing::eventually next to the other using-declarations. I replace the loop with ASSERT_TRUE on eventually, checking that contents(record_path()) matches the expected text, and I keep the contents as the failure message so a timeout still shows what was on disk. The other tests get the same treatment. Where a caller needs the last value it read, such as settled_search or line_with, the predicate captures that value. The thing to pin down is that the assertion still fails on a timeout and still prints the record.